If the program is killed or the machine stops while a customer is being saved or deleted, the customer files can be left out of step: a delete half done, or a new customer without its companion records. The customer files should be put right before they are read again, and the user told when that fails.

DeleteCustomerRecord compacts the customer file and its two companions (CycleInfo and ContractInfo) into temporary files. It then renames them into place, the customer file first. A stop part-way leaves stray temporaries or a replaced customer file beside old companions. A new-customer save that stops early leaves companions shorter than the customer file, and their missing records read as zeros. I declare RecoverCustomerFiles and call it from frmCustomer::Form_Activate before CustomerData.txt is checked.

I move the Compaction table out of DeleteCustomerRecord so both functions use the same order. Simply discarding every temporary file is wrong. Once CUSTOMER.TMP is gone and the customer file exists, the companion temporaries are complete and must be renamed into place, with their backups dropped first. Otherwise the temporaries are discarded. A missing companion is left for the screen's rebuild. A companion whose size is not a whole number of records is left untouched. A short companion is padded with default records, built from empty records so the customer on screen does not leak into them. Tests should cover both delete cases, the padding, and a failed rename that is reported and returns false.